The counter form keeps a public call counter for the clock's status entry only so that the main window's tests can count calls. That test-only state sits in production code. The call should instead be observable as a named step, without a counter field on the form.

Right now frmCounter::UpdateTimeViaState is defined inline in the header. It increments a public int, UpdateTimeViaStateCalls, and then forwards to mClock->UpdateTimeViaState(). The counter exists only because the main window's status-strip, status-change and overtime tests read it before and after an action. That couples production code to tests and leaves a writable public field on the form. Other tests probably already observe behaviour through logged steps, so I will follow that pattern. I will declare the method in the header, define it in the source file, and have it log "ClockFollows" on the lcSteps category before forwarding to the clock. I also need to add the core/Steps.h include.

The tests then replace each read of the counter with a StepRecorder that counts "ClockFollows". The recorder has to be created before the "before" count is taken, and counts are compared as deltas. The tests should still pin down the same things. SetEndStateToolTip with false must not tell the clock, and the default call must tell it exactly once. SetStatusBar must leave the clock alone, while SetStatus calls it once. The locked-game click and the overtime combo must produce the expected number of clock calls. Any other user of UpdateTimeViaStateCalls still needs a look, because the field disappears.